When a program line is too long to fit after its tag in the TOOL segment listing, the listing cuts the line and carries on, so the output silently holds a truncated block. Instead, such a line should be reported with an error naming its line number, not cut.

In list_TOOL_segments each block is written as a tag followed by the block's text, and then fit_tagged_line is called to make the tagged line fit. Its result is thrown away. So when the words of a block are themselves longer than the line the reader keeps, the listing still emits a line for it and carries on as if nothing were wrong. fit_tagged_line already reports whether it managed to fit the line, so I only need to act on that. When it fails, I'll drop what was written for that block back to begin, put "ERR : " plus too_long_message(line) there, close the line and break out of the loop. Going on after a cut block would misstate the program, so stopping is the right choice. Shortening the tag would not help, because the words alone are already too long.

For the test, I'll build line 4 from eighty-two G01 words plus X5. The test should check that every output line is at most 250 characters. It should also check that the error says line 4 is too long to convert and so is not converted, and that list_TOOL_segments still returns true.